When the stored locale or comparison flags are ones the platform does not accept, every line comparison fails. A sort then rewrites the lines in their original order and does not report that anything went wrong. The sorter needs to detect this beforehand, so an unusable setting can be reported instead of a sort that silently does nothing.

The comparators read g_compareSettings, which each sort writes, and pass its locale and flags to the platform's string comparison. If the OS does not recognize the locale or one of the flags, every call fails. The comparison result handling probably treats a failed call as equal, so a stable sort leaves the lines where they were and still deletes and reinserts them. I want a yes/no probe over the current settings. It compares two one-character strings and checks that the call returns nonzero, so a failure shows up before any line is touched.

The probe must go through the same API the comparators use. NT takes CompareStringW, other platforms CompareStringA, and IsNtPlatform picks between them. That means including the platform header and declaring the function in compare.h. The sort code still needs checking so that it calls the probe after filling g_compareSettings and shows a message when the probe fails. A test should confirm that a bogus locale makes the probe return FALSE and that a valid one returns TRUE.